The walk in walkWithSectionKeysLost fails whenever a room's sources list no defaults for a lost section, or list the section without the lost key. That happens legitimately when a room builds its list as it goes or computes a value, so the test reports false failures. Such keys should fall back to the default an earlier walk's line told, without failing. The test still must not pass on nothing: if no key's default can be read from any room's sources, it should say the check sees nothing.

For each lost key, the loop looks up the room's class with classNamed and reads the section and key from classDefaults. If the section is missing, or the key is missing within it, it calls ADD_FAILURE. Only when both are found does it set listed. The next step already has a fallback: known takes listed if there is one, and otherwise the entry in told for {i, key}. So the hard failures stop that fallback from ever counting for keys the sources do not list statically. A class whose defaults are built at run time or computed is a normal case, and the test should not reject it. I'll add a short comment saying such lists and values are not known here.

My plan is to drop both failures. The lookups nest and set listed only when the section and the key both exist. A plain missing lookup then falls through to the earlier walk's line. The risk is that the check turns hollow. If classDefaults returned nothing for every class, perhaps through a broken parse, every key would quietly use told, and the test would compare log text with log text. To guard against that I'll keep a count, checked, of keys whose default came from the sources. After the loop I'll expect it to be greater than zero.

That expectation only makes sense when every room was reached, meaning unchecked is 0, and when walked.keys is not empty. Otherwise the unchecked failure already covers the case, or there is nothing to check. The tests worth having are these: a room with a computed default passes through the fallback, and a run where no defaults can be read fails with the "check sees nothing" message.